The round no longer blocks while it waits for the insurance answer or during the dealer's pauses. The scripted test round still plays as if it did, so it cannot drive a full round. Tests also cannot look at the table while an offer sits unanswered.

Right now `deal` pushes the scripted deal, loads `view.insuranceAnswers` with the answer, and calls `model.deal()`. The recording view hands the answer back inside that call. `stand` and `doubleDown` push the dealer's cards and call the model, and the dealer plays straight through.

With the view that only keeps what it is told, the model probably stops at the offer and stops again at each dealer pause. So the helper must do what the window would do. It answers through `model.answerInsurance` after the deal. After `stand` or `doubleDown` it ends the pauses in a loop for as long as `view.dealerPauseWaiting` is set. It clears that flag before calling `endDealerPause`, because ending one pause may start the next. The default `deal` also answers when the up card is not an ace, so that answer has to be ignored when no offer is pending. I need to check that the model does this.

I also split out a way to deal and stop at the offer. Tests can then check the phase, the locked controls, the face-down hole card, and that a natural waits for the answer. The dealer tests should pin down that each card is drawn only after its pause ends, and that hit, stand and deal do nothing during a pause.